In the items list mode, a failed item search below the project root currently shows an empty list, which is indistinguishable from "no items". The failure should surface as a failure of the list itself. Also, at the root, collapsing a row shouldn't drop the revision data that item displayed.

Today itemsListProvider, through detail::evaluateItemsList, handles two failures differently. A failure of the selected project already fails the provider. A failure of the space's item search, used below the root, is only logged and yields an empty list. To the user, an empty result then looks like a legitimate "nothing matches", so the error is silently hidden. I want the search failure logged and also propagated as this provider's failure, so consumers get the FutureProvider's error state instead of an empty list. The other behaviour concerns the root, where entries follow the grid's listing with one entry per item from its first row. When a row is collapsed, its revision data apparently stops being available. The entry should keep what the row last showed, which probably means caching per item in the evaluation rather than rereading only the currently expanded rows.

The header comment has to describe both behaviours. Consumers that treated an empty list as the search-failure case probably need a look. Tests should pin down three things. A failing search yields an error rather than an empty list. A project failure still errors. A root item whose row gets collapsed keeps its earlier revision fields, and the order stays newest first.